When a connection goes away, a request processor's worker can still start the next queued request, or one already taken in its batch, for a client that is gone, and it meets the terminate flag half-way. Each request should either run to its end or be dropped unrun.

Today the ConnectionData destructor sets terminateFlag, then stops the request tracker and the processor. Work that is running sees the flag and stops at its next step. Until stop() drains the queue, though, the worker keeps going: in workerMain it executes the rest of its batch, and it can take more from the queue. Pushes are also still accepted while mThreadsStarted is true. So new work can start, see the flag partway through, and stop in an inconsistent state. I want a step that comes before the flag: closeQueue() sets an atomic mClosed. The worker checks it before each request in the batch and skips that request unrun, so the request is dropped on the worker thread, where its work would have run. push and pushRequests refuse work once it is set. start() clears it. The destructor calls it first.

Relying on stop() alone is not enough, because it lets batched requests run. A test should push a gated request, a second gated one plus records that get batched with it, and more records that stay queued. It then closes the queue, checks that a late push is refused, and stops. Nothing must have run, seven requests must be unrun, and a dropped request's captured work must be released on a thread other than the test's. After start() again, a pushed request must run.